Nine-slice scaling is ignored. Sprites, movie clips and buttons whose character defines a scaling grid, or that a script gives a scale9Grid, stretch their corners and edges like any other scale. They should keep corners unstretched and stretch only the middle bands, as Flash does. Scripts should also be able to read and set scale9Grid.

Right now a DisplayObject keeps nothing about a scaling grid. MovieClip and ButtonInstance draw their children and drawing through one toPixels matrix, so a grid from DefineScalingGrid never takes effect. I'll store the grid on the object as an optional Rect in twips, seeded from character_->scalingGrid() in the constructor so a script setter can replace or clear it. A protected slicing() on DisplayObject turns that grid, localBounds() and toPixels into a ScalingGrid, or nullopt when there is no grid. The twip-to-pixel share at natural size comes from viewScaleX/Y divided by kTwipsPerPixel, so the view's own zoom doesn't count as stretching. I'm putting this in the base class rather than in each subclass so clips and buttons share one path.

The rule is that only shape and morph-shape children are drawn sliced, and everything else goes through toPixels unchanged. So DisplayList::render needs an optional grid, and a clip's drawing API shape needs slicing too. Buttons need a real localBounds, taken from their state list. Tests should pin corners staying fixed under scale, nested clips left unsliced, and a cleared grid returning to normal scaling.